Tests that write to the database open a transaction on the Connection by hand and must remember to commit or roll it back at the end. If an assertion or exception fires partway through, the transaction stays open and leaks into the rest of the test. I want transaction scope to follow C++ block scope: commit explicitly when the work succeeds, and roll back on its own when the block exits any other way.

Right now the tests call c.startTransaction() and later c.commit() or c.rollback() directly on the Connection. In ExactSumOverManyCents the 10000-row insert loop sits between those calls. If insert.execute() throws, commit never runs and the connection stays in a transaction. The rollback test makes the same manual pairing: it checks inTransaction() is true, inserts ID 9, then calls rollback() explicitly.

I'm adding a scoped Transaction type in platform/db/Transaction.h that takes the Connection, starts a transaction in its constructor, offers commit(), and rolls back in its destructor if commit() hasn't run. A try/catch in each test would also be possible, but it repeats the cleanup everywhere and is easy to get wrong. The RAII guard puts that logic in one place. The destructor must not throw, so a failed rollback during unwinding should probably be swallowed or logged. After commit() the destructor has to do nothing. The class probably also needs to be non-copyable so two objects can't end the same transaction. The header and implementation still need to be written and wired into the build.

The tests should pin down both paths. In the insert test, the Transaction and Query live in an inner block, commit() is called before the block ends, and the DSUM/SUM query afterwards must still see 850. The rollback test lets the Transaction go out of scope without committing. It must then see inTransaction() return false and the ITEM table empty, with the scalar query returning null, which proves the destructor rolled back.